Payment and rental windows open their companion lists by passing a window name string to the shell's window opener and casting the result back to the expected class. For example, the supplier payment form opens its results list this way, and the rental repayment form opens its query list the same way. A misspelled name or the wrong class fails silently at runtime as a null window. Opening each of these windows should instead go through one typed call per window, so the name and class stay paired in one place and callers cannot get them out of step.

Today FrmGYSQK::openList, FrmGysqkcx::runQuery and Fhkcxcx::runQuery each call shell_.openWindow with a string literal ("FrmGysqkcxjg" or "Fzlhkcx") and then qobject_cast the returned window to FrmGysqkcxjg or Fzlhkcx. Fzlhk's Command3 handler also calls openWindow("Fzlhkcx") and closes itself if that returns something. Every caller except Fzlhk's Command3 handler repeats the pairing of a string with a class. If the string is wrong or the cast does not match, the caller gets null and quietly does nothing. The same pattern is being replaced across rentals, issues, search and results, each area getting its own register header. The payables side therefore gets a PaymentRegister include, and this file calls openFrmGysqkcxjg and openFzlhkcx, which return the typed pointer directly.

I am not making openWindow itself templated. Each window may need its own arguments, as Fzl does with a pick mode and FrmDjcxjg with a voucher kind. Small named openers keep those signatures explicit. The existing null checks stay. The comments describe the lists reopening when closed, so the openers probably still reopen a closed window rather than only finding an open one. I still need to confirm the register's behaviour matches. The Command3 handler only tests truthiness, so a typed pointer serves it unchanged.

A test should open each list through the new calls and check the returned pointer. It should also check that it is non-null after the window has been closed. Then runQuery should still read list->table() and reach listAll or showRows as it does now.